Every request for an embedded static file copies the whole file into a fresh body string, even though the bytes never change while the process runs. Under load, for example with many clients fetching the same stylesheets and scripts, this costs an allocation and a full copy per answer. Full-file answers for embedded files should go out without a per-request copy. Range requests, conditional requests and HEAD must keep behaving as they do today.

Right now serveStatic looks up the embedded file with embedded::find, then hands serveContent a callback that always does res.setBody(std::string(data->substr(start, len))). So every answer, ranged or not, allocates and copies. The Response class is gaining setSharedBody, which holds a shared_ptr to a const string and sends it as the body without copying. The first mutableBody call copies it into the response's own body. That means I only need a shared string per embedded file, made once.

I'll keep a function-local static map from the full embedded path to a shared_ptr<const std::string>, behind a mutex because request threads call it at once. The entry is built from the string_view on the first request. Only paths that embedded::find accepted reach the map, so its size is bounded by the embedded file set, and I never need to evict: embedded data doesn't change. I build the path string once and use it for both the lookup and the map key. I considered sharing a slice for partial ranges too, but that would mean a map entry per range. So a partial range (start nonzero, or len short of the size) still copies its substring, and only start == 0 with len == data->size() uses the shared body.

A test should check that a full GET of an embedded file returns the same bytes twice and that both answers share the same storage. It should also check that a Range request still gets the right slice, and that a handler writing to the response afterward doesn't change what the next request receives.